Several test files each keep their own copy of a small helper that reads a file's bytes or writes bytes to a file whole. The copies have different names and do not agree on what a failed read returns. The tests should share one pair of helpers, so that file handling behaves the same in every test and there is one copy to fix.

In this workbook import test, damagedWorkbooks calls readFile and writeFile. It uses them to make a half-length copy of a good xlsx and a file holding plain text. Other tests carry their own copies of the same code. The crash-safety test has a local writeFile. The backup window tests have read and write, where read returns an empty QByteArray on failure. A shared test header already defines readBytes and writeBytes, and its readBytes returns "<unreadable>" instead. I will move that pair into a header of its own, FileBytes.h, and include it from the shared header, so existing users keep compiling. The header no longer needs QFile.

Here I include FileBytes.h directly and switch to readBytes and writeBytes. The test probably does not depend on how a failed read is reported, because the good workbook is always written first. The other test files drop their local helpers and call the shared ones. The backup window comparisons still fail on an unreadable file, because the "<unreadable>" marker is unlikely to match real database bytes. The damaged-workbook cases should behave exactly as before, and the test pins that down.